The link-check editor's menu test requires the menu bar to have exactly one direct child menu. That breaks as soon as the editor's menu bar gets any other menu. The test should still check the Links menu's title and actions, whatever other menus sit beside it.

Right now TstEditorLinkpruefung::menue collects every direct QMenu child of the widget named "Menueleiste" and compares the count to 1. Then it assumes the first entry is the Links menu. If the editor's menu bar gains another menu, the count check fails. Even if the count check went away, the order of findChildren would decide which menu gets checked. So the test is tied to the whole layout of the menu bar, when it only means to check one menu.

I want to look the menu up by object name, "M_Links", with findChild and FindDirectChildrenOnly. Then I assert it is non-null before I read its title. Matching on the title "&Links" would also work, but it is fragile because the text is translatable. That assumes the Links menu really carries that object name, which I still need to confirm. The test should keep pinning the title "&Links" and the two action texts in order, "Diese Seite prüfen" and "Alle Seiten prüfen".